When a line is recorded for a new game and the user cancels the question about which team plays at home, the line is saved anyway, with no game behind it. A cancel should record nothing and keep the typed and chosen entries, so the line can be recorded later.

Today placeLineInGame calls findOrCreateGame and ignores what happens inside it. It then looks up gameIDForNumber, which can give "Not Found", and recordHittingLine and recordPitchingLine go on to save through SaveHittingGameCD or SavePitchingGameCD. recordLine then calls resetPlayerPopups, so whatever the user typed is lost. findOrCreateGame is changing to return false on a cancel, and that result has to pass up through the whole chain. placeLineInGame returns bool and stops before it sets the game ID and before setEntryState. Both record functions return false right after it fails and save nothing. recordLine folds their result into its existing early-return guard, so a cancel leaves the page exactly as chosen. That matches how an unready line or a declined duplicate is handled now.

One edge case is the early exit when chosenPlayer finds no player. It returns true, so the flow goes on as before, and I should not make it block the reset. A test should cancel the home-team prompt for a new game number. It should then check that no line is saved or pushed to the loaded lists, that no game is created, and that the entries and popups are not reset.